The template editor stores its span colours as real character formats in the document. Colouring therefore adds undo steps, can mark a freshly loaded template as modified, and needs a lot of guard logic to tell colour changes apart from edits. Changing the span colour or switching colour coding on or off does not repaint text that is already loaded. The editor should show its colours without touching the document's text, undo history or modified state. Beyond `<…>` spans it should also colour field slots, `@N` level lines and `^^NAME` format headers. For RTF templates it should colour the visible text and show control words in grey.

Today `LoadFromBytes` builds the document piece by piece with `insertText`, giving each piece a normal or span format, and then clears the undo stacks. Typing goes through `ContentsChanged`. It re-colours blocks that an edit created or joined, asks `DecideLineChange` about the caret's line using `last_line_` and `last_text_`, and runs `RecolourBlock`, which merges formats inside `joinPreviousEditBlock`. `TypeInNormalColour` resets the typing format on every cursor move. Every format merge is a document change. That is why `colouring_` has to suppress `contentsChange` handling, and why the colours end up in the undo history. `SetColorValue` and `SetCCActive` only store a value, so nothing already on screen changes.

The root cause is that the colours are data in the document. I have two options. I could patch the current approach with more guards, or I could move colouring into a `QSyntaxHighlighter`. The highlighter writes to the block layout's additional formats, which sit outside the undo stack and leave `isModified` alone. It also gives me per-block state (`previousBlockState`/`setCurrentBlockState`), and RTF needs that because group and control-word state carries across lines. I'll take the highlighter. `colouring_`, `TypeInNormalColour`, `RecolourBlock` and both per-line caret trackers can then go away.

The span logic should keep its current behaviour: spans are re-read only when an edit can have changed them. Instead of tracking only the caret line, each block holds a small `QTextBlockUserData` with its last text and spans. For a block that has one, `DecideLineChange` chooses between keeping the spans, carrying them over with `CarryColours`, or re-reading them with `TypingSpanColours`. A block with no memory is read with the typing rules. During loading, or when the whole text is re-coloured, a `full_` flag switches to `LoadSpanColours`. `MarkTemplateFields` then layers slots, level lines and format headers on top. For RTF, `RtfLineColours` handles the whole line. These design-side functions and the `TemplateColour` enum must exist in the template colour module, and their exact behaviour still needs a look. The header also needs a friend declaration, the `rtf_` flag and the new setters.

Ordering matters. The document's `contentsChange` has to reach `ContentsChanged` before the highlighter sees it, so I connect before constructing the highlighter. `ContentsChanged` now just forwards `OnChange` unless `loading_` is set. The paste path reuses `loading_` so that one `OnChange` is emitted after `RecolourAll`. Loading becomes `setPlainText` with both `loading_` and `full_` set. When colour coding is off, `highlightBlock` returns early, and toggling it calls `RecolourAll`, so old formats disappear. A new span colour only needs a plain `rehighlight`, because the remembered spans are still valid.

Callers can no longer read a colour from the character format, so I'll add `ColourAt(line, column)`. It looks through the block layout's format ranges first. If none covers the column, it falls back to the char format at one past the column, and then to the palette's text colour.

Tests should check several things. Loading a template leaves no undo steps and keeps `isModified` false. Characters inside `<…>` show the span colour and those outside show the default. Typing outside a span keeps existing colours, while typing a `<` or `>` re-reads the line. Switching colour coding off removes all colours. Changing the colour value repaints spans that are already shown. Slots, `@N` lines and `^^NAME` headers get their own colours. In RTF mode, control words come out grey. A multi-line paste should produce exactly one `OnChange`.